The `check` command, and the damage report at startup, say nothing when the draw file ends partway through a record, for example after a crash or an interrupted copy. That trailing fragment is silently ignored. It should be reported as damage, so the player learns the file is cut short before changing it.

Right now CheckCommand calls ReadAllDraws, which goes through parseRecords. parseRecords keeps only the complete 32-byte records, so whatever bytes come after the last whole record vanish before DamagedRecords ever sees the data. The cache also reads through ReadAllDraws, so it never sees the raw bytes either. If it reads the raw bytes itself and also stores the remainder, bytes.size() modulo TZiehung::kSize, as partialBytes on the DrawSnapshot, then both CheckCommand and the startup report can get it from CurrentDraws. That is better than writing a second reader in the command. DamagedRecords takes partialBytes with a default of 0, so callers that pass no count behave as before. When the count is nonzero, the fragment is added after the sort, at index draws.size(), so it always comes last.

Writes also have to change. Appending after a fragment would put every later record out of step, and a full rewrite would quietly drop the fragment. Both should refuse with PartialRecordRefusal. Tests should cover these cases:
- a file of N records plus a few extra bytes reports one final entry at index N that names the byte count;
- an exact multiple of the record size reports nothing extra;
- appends and rewrites on a cut file throw.